The application state uses capitalised data-member names such as the case's load table and the run's "file changed" and "results valid" flags. This does not match the lower-camel-case style used elsewhere. Every reader and writer of the state has to remember which spelling applies, and the mix makes the code harder to read and search. The state's members should follow one consistent lower-camel-case convention. Code and tests that touch the state should read naturally, and the load window must behave exactly as it does today.

This test file drives the load window through a fixture that owns an application state. It seeds `st.cs.Load` with a ramp table and sets `st.run.ResultsValid`. The tests then check how typing into hour fields, switching tabs, pressing OK or Escape, and opening load files change `cs.Load`, `run.FileChanged` and `run.ResultsValid`. Some tests reach the global `state()` instead of the fixture's copy, but they touch the same three members.

The need is purely one of naming. The state members are being moved to lower camel case across the project: `Load` becomes `load`, `FileChanged` becomes `fileChanged`, `ResultsValid` becomes `resultsValid`. In the other tests the same move covers `Params`, `MonthlySeries` and `HourlyResults`, which is shortened to `perf.hourly`, and the location's city data, which becomes `weather.latitude`. Once the state type is renamed, this file stops compiling until every access here follows. So the work in this file is mechanical: each read, write and comparison of those three members gets the new spelling.

I considered keeping the old names alive, either as reference members or as thin accessor functions, so that callers could move over gradually. I reject both. Reference members would leave two names for one piece of data, and that is exactly the inconsistency the task wants gone. Accessors would not fit these tests well either. They write straight into the table, for example setting hour 5 of month 1 to 1234.56789 or assigning the whole ramp, and they compare whole tables with `==`. Plain renamed fields keep all of that unchanged in shape, so a straight rename everywhere is simpler and leaves nothing behind.

I must limit the rename to the state. The widget-side names in this file keep their current spelling in this step, including the results window's `ShownByUser`, the form's `Tabs` and `im`, and the hook counter `beeps`. The other test files likewise keep `Rows`, `Field` and `SeriesNo` as they are. Renaming those would reach into the window classes, which is a separate concern. Helper parameters called `W` in the other tests become `window` while I am there, since that is the same style fix and touches nothing else. The production code that defines and uses the state probably needs the same rename too, and I still need to check that every use is caught. A stale capitalised use in code built only in some configurations would show up late.

No behaviour may shift, and the tests need no new values. The expectations should carry over exactly. The All tab row copy on OK still applies to months 1 through 12. Escape still restores the table and clears the changed flag. A refused entry still beeps once and leaves the table as it was. Retyping the same value, or leaving an unchanged field, still marks nothing changed and keeps full precision. A faulty load file still reports the path, line 4 and the offending text, and leaves the flags as they were.

For verification, the existing assertions already pin down what matters. They fix the table contents, the two flags and the results window's visibility after each action. A clean build of all test targets shows that no old spelling survives, and the tests passing unchanged in meaning shows the rename kept behaviour intact. I add no new test, because there is no new behaviour to describe.